The device settings pages keep their own idea of each parameter's values, apart from the shared Kivra parameter vocabulary. Every combo box assumes the device's codes start at 1, and the spin boxes clamp to whatever ranges the form gives them. If the vocabulary lists a parameter whose codes start elsewhere, or whose range differs from the form, the pages show and write the wrong values without any warning. Each parameter's lowest code and its range should come from the vocabulary, so the settings pages always match what the device accepts.

Today each `DeviceParam` carries only a widget, a getter, a setter and a trace flag. `showValue` and `shownValue` look only at the widget. A spin box takes the value as it is. A combo box maps with a fixed `kComboValueOffset` of 1, so index 0 means code 1 for every combo. Spin box limits come from the widget itself, probably from the form. The range knowledge therefore lives in two places. Nearby code is moving toward the vocabulary: the Zento page is dropping its local state, mode and valve constants for `KIVRA_*` names, and the version buffer size is becoming `KIVRA_TEXT_FIELD_SIZE`. The settings parameters should follow the same path.

I'll give `DeviceParam` a `KivraParameterId` and have both helpers take the whole param. The combo offset then becomes the parameter's `min` from `kivraParameter`. I prefer this to keeping a per-entry offset field, because a second number would just repeat the vocabulary. Spin boxes get their `min` and `max` through a small function that walks a page's params, and `SettingsWidget` calls it once per page after building the three lists. Every entry in those lists needs its id filled in. The call has to run before any load, because `setValue` clamps to the current range. The constructor does run it up front, but I still need to check that no read happens earlier. The helpers dereference the result of `kivraParameter` without a check, so every id I use must have an entry in the vocabulary. The combo items must also line up one per code, from `min` upward. A value with no item still leaves the combo with no current item.

A test should cover three things. A combo whose parameter starts above 1 should map index 0 to that lowest code, both on load and on write. After the call, each spin box's range should equal the vocabulary's `min` and `max`. A load followed by a write should send back the same values.